WritePrivateProfileStringA falls short in several ways. On failure it returns false but leaves errno unset, so callers cannot tell a missing folder from a read-only file. A new file does not get the usual 0666-less-umask mode, which prevents a group from sharing it. In a folder everyone may write, a lock file that another user left beside the settings file blocks every write. And the file is looked up by name more than once, so a link that replaces it between the checks and the read is followed. The write should fail instead, with errno saying why.

The write path today takes a name, resolves links with resolveLink, checks the folder with stat, and then relies on the helpers to read the existing text, keep its mode, and lock. Every step works from the path again, not from one open descriptor. applyMode, for example, calls stat on the file name to decide which owner and mode to keep. Nothing ties the file whose contents get read and whose mode gets copied to the file the checks looked at. The early returns for a null section, a null path or an unresolvable link also leave errno as whatever it happened to be.

My plan is to open the file once, without following a link at its own name, and take everything from that descriptor. The content comes from readRegularFile, which will take an fd so the reader and the writer share it. The kept mode comes from a stat of that fd, passed into applyMode as FileMode::existing so it never looks the name up again. If the name turns out to be a link once the links on the way have been resolved, the open fails with ELOOP. I want that to reach the caller, because it is exactly what a swapped-in link looks like. The other refusals get errno values that match what the kernel would say: EINVAL for bad arguments or a non-regular file, EISDIR for a folder, ENOENT for a missing folder, EACCES for no permission and for a link we refuse to follow, and EWOULDBLOCK for a lock held too long.

Locking also needs rethinking. A per-user lock file ".<name>.lock" works when only the user can write the folder, because nobody else can create or hold it. In a folder everyone may write, another user can leave that name behind, held or not, and our write then fails. In that case I will lock the file itself instead, a lock that every writer of the file shares. The private lock file stays in place for folders only the user may write. The read-only-folder case keeps its in-place rewrite under a lock on the file.

A new file should be created with 0666 and let the umask take effect, the same as any other program's files, so a folder shared by a group works as intended.

The tests need to pin down each of these. In RefusesWhatItCannotWrite, errno must be checked after each refusal but the deletion from the read-only file and the null path. In KeepsPermissionsAndLinks, a new file made under umask 002 must come out with mode 0664. The lock test becomes a table keyed on folder mode: a lock on a folder anyone may write, or only the writer may write, does not hold the write up; another user's lock file, held or not, no longer blocks it; and a lock on the file itself in a folder anyone may write, or in a read-only folder, still makes the write fail once the wait runs out.

For the swap, the test needs to act at the precise moment after the checks. I will interpose flock in the test binary, using dlsym with RTLD_NEXT to reach the real one, and run a one-shot hook before the next call. The hook renames a link to a private 0600 file over the settings name. The write must then fail with ELOOP, the name must still be a link, the private file must be unchanged, and no regular file in the folder may contain its text. I will run this once in a non-sticky folder anyone may write, so the kernel's link protection plays no part, and once in the writer's own folder.